The object, link and tag selector dialogs each build the same layout by hand: their content sits inside an optional margin above the OK/Cancel select bar. This copy-paste will drift as the dialogs change. All three dialogs should share one layout routine so they look and behave the same.

Right now TfObjSelect and TfLinkSelect each create a zero-margin, zero-spacing QVBoxLayout on the dialog. Inside it goes a nested holder layout with 8-pixel margins around the list. That holder is added with stretch 1, and the bar from TSpeedButtonVM::MakeSelectBar goes below it. TfTagSelect does almost the same, but it puts the tree straight into the outer column with stretch 1 and uses no holder. MakeSelectBar already lives on TSpeedButtonVM, so the natural place for a shared routine is a static function next to it. That function takes the dialog, the content widget and a margin.

For the tag dialog I pass a margin of 0. That gives it a nested holder that the current code lacks. A zero-margin, zero-spacing holder with stretch 1 should produce the same geometry, so I accept the extra layout to keep one code path. The helper has to include QVBoxLayout, and the three dialog files can then drop that include. A test should check three things. Each dialog ends up with its content above the bar. The list dialogs keep their 8-pixel inset. The tag tree still fills the space to the edges.